A ball written by a state event far outside the arena, beyond a wall, the floor or the ceiling, does not reliably come back inside on the next tick. From very far out, such as 1e20 or 3e38, it can end up nowhere sensible. A ball dropped onto a stationary car's roof also keeps bouncing instead of coming to rest as it does on the floor. After one tick, a ball written anywhere a float can hold should be inside the arena and touching nothing. A ball settled on a still car should rest exactly. Tests should pin both down.

Right now `tickBall` resolves surfaces in two passes. Each pass asks `sphereContacts` for every surface the ball touches and pushes the ball out of each, in turn, by `ballRadius` minus its gap. That is fine for a ball just past a surface. It breaks for a ball written a long way beyond a wall. The gap is then huge and negative, and adding it back onto the location cancels to nearly nothing in floating point. Two passes also may not be enough once one push lands the ball in another surface. There is a second problem. `hitCar` always uses `ballRestitution`, so a ball settling on a car roof never loses its last small bounce, unlike the floor.

For the surfaces, I want to handle only the deepest contact in each pass and then ask for contacts again from where that leaves the ball. I would rebuild the location from the surface's own point: the tangential offset plus the normal times the radius. I would not add the depth back. The number of passes gets a named bound. A corner has three surfaces, and goal edges need some spare room, so six passes should cover it. I prefer this to simply raising the pass count in the old loop, because that loop keeps the cancellation problem. For the car, an approach slower than `ballRestingSpeed` should bounce with zero restitution, which mirrors the floor.

The new test should sweep distances from 1e3 up to 3e38 along each axis in both signs, plus a diagonal, starting from an interior point. After one `tick`, it checks four things. The ball must be within the half-width, and within half-length plus `goalDepth`, each minus the radius. It must be between the floor and the ceiling. A slightly smaller sphere must report no contacts. The tolerance is 1e-6. A `SCOPED_TRACE` naming the distance, direction and final position makes failures readable. The diagonal case matters because it lands beyond a corner, which needs several passes.

For the car, I would place a still hitbox at height 17 and set a ball at the roof plus the radius, above `hitboxForward`. Then I tick for two seconds with hits enabled. The test expects velocity to be exactly zero and the location exactly unchanged, since any leftover bounce would show up there. I should also check that the existing corner and goal-mouth tests still pass with the new order.